When the terminal program is ended from outside (for example by SIGTERM, SIGHUP or SIGINT at logout or by a kill), it should still end cleanly. It should ask nothing, save the settings as a normal exit does, and keep any unsaved editor text. At the next start it should offer to restore that text, so the work is not lost.

Today the startup code builds the main window, runs it through RunMainWindow and then destroys the forms. Nothing listens for termination signals. An outside end therefore probably skips FormClose, so the settings are not saved and the modified editor text is lost. I will create a TerminationSignals object in RunProgram just before the window runs, and connect its received signal to a new slot, TfrmTerminal::terminateBySignal. That slot writes the unsaved text to a recovery file, closes the port, runs FormClose and emits closed without any prompt. I do this rather than routing through the normal close path, because the normal path asks questions, and nobody may be there to answer.

After main->show() I queue offerRecovery with a zero-delay singleShot, so the question appears once the window is up. Answering Cancel keeps the recovery file for the next start, No removes it, and Yes restores the text. Restored text stays marked as modified under its old name, and text that had no name comes back unnamed. The dialogs are the window's children and go while it is being destroyed, so m_ownWindows should hold QPointer entries. A test should check the following: the end asks no questions, the file on disk is untouched, the saved settings are present, and each of the three recovery answers behaves as described.